Saving can produce a document file bigger than the readers will accept. The file is then written and looks saved, but it cannot be opened again. A document too large to read back should not be written at all. The save should fail with a clear message, and the previous file should stay untouched.

Right now writeDocument cleans the document up, encodes it in chunks through ByteWriter, and hands those chunks to a BackgroundWrite. It then completes the file whenever the background write succeeded. Nothing compares the encoded size with the limit the readers enforce, so an oversized image is completed as if it were fine. I'll count the bytes inside the chunk callback while encoding runs, since the total is only known at the end and a second encoding pass would be wasteful. Before file->complete() is called, a total above maxBytes becomes a failure, and that failure goes through the existing notSaved path. Because the file is never completed, the old file probably stays in place.

maxBytes is a parameter that defaults to ranges::kMaxFileBytes, which is why the header needs ValueRanges.h. The limit is a strict greater-than, so a file of exactly the limit is still written. A test should save with a small maxBytes and check three things: the call fails, the target keeps its previous contents, and a size equal to the limit succeeds.